A script that loops without yielding freezes the whole game: no frames, no window events, and the only way out is to kill it. A runaway script call should instead be stopped with a reported error naming where it was, and the game should keep running. The cap should be configurable in the setting tables.

Today the startup steps set loadSettingTables straight to LoadAllSettingTables, and nothing reads any limit on script execution. The Lua states and threads carry no count hook, so nothing can interrupt a pcall or resume that never returns. The enforcement belongs with the script host and the threaded objects, where each call into Lua gets a budget. My part here is wiring the configured limit in at startup. The limit is held as a process-wide value that defaults to 0, meaning no limit. So right after the tables load, I read Script/CallInstructionLimit as a CachedSetting with a default of 0 and pass its integer to SetScriptCallLimit.

I wrap this in a lambda rather than putting the read inside LoadAllSettingTables, which keeps table loading generic. The read has to come after the load, or the cached value will not see the file. Because the setting is static, a second load in the same process still reads the same entry. The setting data test should now expect one more table file and should check that Script/CallInstructionLimit parses.